A slot record is bounded only in how many entries it holds, not in how much text those entries carry. A damaged or made-up save can therefore hold a few entries that are each huge, and loading it makes the engine allocate without limit. Reading a slot should cap the total text kept, drop the rest of the record and log one line saying why.

The serializer already has an entry bound. setEntryLimit sets it, takeEntries counts entries against it, and once it is passed entriesLeft drops to zero and the cut is noted once. Nothing bounds the bytes of the strings, though, so readString assigns whatever length the record claims. I want a second bound that sits alongside it: setTextByteLimit with its own message, and a textBytesLeft that beginRead resets just as it resets entriesLeft. readString counts only while entries are still kept. The string that would pass the bound reads as empty, and then entriesLeft is set to zero, so the rest of the record is read past the same way the entry bound does it, with no separate skip logic. The message gets the limit in MiB.

There is one catch. After a text cut, the next takeEntries call would also fail and log the entry message, giving two lines for one cut. A textsCut flag suppresses that second note, and beginRead and setTextByteLimit both clear it. keepsEntries lets callers check whether anything is still kept. A test should confirm that a slot past the text bound logs exactly one line with the text message and none with the entry message, and that texts read before the cut are still kept.